Every WebDAV GET for a file's text today brings the whole file uncompressed, even when the update report says the server can send a delta against a base we already hold locally. Updates of large, slightly changed files therefore cost far more transfer than they need. Ask for a delta against the local copy when it still matches the base the server names, and otherwise ask for a gzip-compressed body. Decode either form into the file's text, and stop the run with the file's name when the answer cannot be decoded.

At present content_request writes a bare GET with Host and Keep-Alive. locate_content only checks the response, then takes the last node.size bytes of the region as the text, so whatever arrives must be the plain text. The delta reader now records base_md5 and base_href for opened files. That means I can build the GET's extra header lines from them: base_delta_lines only when the local copy, as the repository would hold it, hashes to the base MD5, and otherwise text_encoding_lines asking for gzip. Checking the MD5 first matters, because a delta applied to a drifted local copy would produce the wrong text silently.

On the answer side I need to read Content-Encoding and Content-Type. That calls for a general header_field lookup that is case-insensitive and trims blanks, rather than another special-purpose parser next to names_chunked. Two helpers handle the body. take_delta_text handles the svndiff answer and take_encoded_text inflates gzip. Both write into conn.http_text, set node.size and return true. Both return false when the body came as-is. Decoded text has to live somewhere that outlives the region, which is why locate_content's signature loses its const and the text goes into conn.http_text.

Edge cases: a region that follows a chunked body starts with the line end that closed it, and that needs skipping. A coding we never asked for, a corrupt gzip stream, a broken delta, or a local copy that changed since we checked must all end the run and name the file. Tests should pin header_field on mixed case, on the first of duplicate fields and on a missing field. They should also cover gzip round-trips, a delta against a matching base, and failure on a mismatched base.